The trigger layer has no way to work out which trigger-event bits an operation on an object raises. That means the object's own bits plus those of the groups it belongs to, such as any change of a type, of an element, of its data or metadata, or to process-layer objects. Without that set, trigger firing cannot tell which triggers apply. Operations that have no trigger events should be reported, not silently ignored.

Today this header exposes helpers for the trigger environment: variable lookup, string expansion and session setup for type creation. It also lists message numbers such as TRIG_MSG_CANT_RUN and TRIG_MSG_VETO. Nothing turns an (object, operation) pair into the vob_opvec_t mask the trigger lookup needs. I am adding trig_build_opvec. It ORs bits into a mask that the caller clears first, so that callers can gather bits across several calls. The group bits (type change, element change, data change, metadata change, process-layer objects) come from the same routine, so no caller has to rebuild them by hand. For lock, unlock, attribute, hyperlink, protection, event and mastership operations, the right bits depend on the object's meta type, so the function has to read it. If that read fails, it returns 1001. An operation with no trigger events is an internal error, for example modpolicy or modrolemap below feature level 8. It also returns 1001 and reports the operation's short name through a new message, TRIG_MSG_UNKNOWN_OP at index 8.

Callers that fire triggers still need a look to switch over to this function. Tests should check several things. An element's data change sets both the element bit and the data-change group bit. A lock reads the meta type and gets the bits for that type. A meta-type read that fails returns 1001. Modpolicy below feature level 8 returns 1001 and reports the unknown-op message. Bits already in the mask are kept.